When the client has a feed-state.json written by an older version of the library, it can accept a feed it ought to refuse. That older state may hold the serial of a release-key feed that carried no delegation, next to the serial of a delegation kept earlier. A feed-key feed under a newer delegation then resets the serial and is accepted even though its serial is below the one already accepted. Such feeds should be refused against old state, while the release key's own feed can still start afresh. Separately, the publisher should not carry a previous feed's delegation forward when installs would reject it.

Today `acceptSerial` reads the kept state (serial, sha256, delegationSerial, delegationSha256) and asks `delegationNewer` whether the signer's delegation is newer than the one kept. If it is, and a delegation was kept, `superseded` becomes true and the feed serial starts afresh under the new delegation. That is right for state this library writes now, because the kept serial belongs to a feed of the kept delegation. Older versions wrote no marker and kept a different pairing. A release-key feed carrying no delegation (serial 3, say) could sit next to delegationSerial 2. A feed-key feed of serial 2 under delegation 3 then counts as a newer delegation, restarts the serial, and is believed even though serial 3 was accepted after it was issued.

The old state does not record which key produced its serial, so the distinction has to come from elsewhere. I'll add a "format" member, written as 2 whenever a delegation is kept. When it is absent, `acceptedFeed.Format` defaults to 1 and `readState` accepts the extra key. `feedSigner` gets a `ReleaseKey` flag, which `verifiedFeedSigner` sets true on both release-key paths and false on the delegated path. Against a format-1 state, a newer delegation restarts the serial only when the release key signed the feed itself. A feed key's feed must then be above the kept serial.

I considered two other routes. Refusing every restart against old state would block the release key's own feed, which stands on its own signature and is the way out of a bad state. It would also interfere with undoing a leaked key's capped serial. Always requiring a higher serial would break that cap undo outright. The format marker narrows the change to exactly the ambiguous case and leaves new state untouched. The header comment on the acceptance rules needs a sentence about it.

On the publisher side, `carriedBy` currently carries a `--previous` feed's delegation forward whenever no `--delegation` is given. After a release-key rotation, or with another product's feed, installs would refuse that delegation whichever key signs the result. So `readPrevious` should keep the delegation's product. `carriedBy` should then check the carried delegation's signature against `signing.ReleaseKey.Key` and compare its product to `f.Product`. Each failure names the source file and ends with "give --delegation".

The delegation test rows should be added by giving `row` an optional `older` callback that returns a hand-built feed-state.json, written just before `serve`. The state holds delegationSerial 2 with the sha of the second key's delegation, serial 3, and a placeholder sha. Three rows pin the behaviour. A feed-key feed of serial 2 under delegation 3 is refused with "feed serial 2 is lower than serial 3, accepted here before". The feed key's serial 4 under delegation 3 is accepted and keeps serial 4. The release key's serial 1 under delegation 3 is accepted and keeps serial 1. The kept-state regex must expect `"format":2` after delegationSha256. The exception is a refused row over older state, where the file stays as written, without the member.

For the publisher, I'll produce a feed of another product with its own delegation, and reuse the second feed key's public file as another release key. Then I'll assert the exact messages. One is an unsigned feed continuing from `ahead` under `--release-key` set to the second key's public file, which should fail the signature check. The other continues from the other product's feed and should name "com.example.other" against "com.holvirac.client".